The camera that CGame::CreateCamera builds sits at a resting depth set by a constant local to this file. The game logic also knows where its camera belongs. The two values can drift apart, and the game would then open from a different depth than the logic expects. The start-up camera should use the game logic's own value. The file also carries an empty, leftover comment about the editor's level commands, which should go.

Right now CreateCamera builds the CCamera with the near, far, distance, field-of-view and aspect constants. It then places it at (0, 0, kCameraRestZ), with kCameraRestZ set to -12.8 in this file, and aims it at the origin. That depth belongs to the game logic, not to the application shell. Keeping a private copy means any change on the CTIMGame side silently leaves the start-up camera behind. I will read the position from CTIMGame::kGameCameraZ and drop the local constant. I will not push the value the other way, because the logic is what moves the camera during play, so it should own the number. I still need to check that kGameCameraZ is public, usable as a constant, and holds the value the logic really uses, probably the same -12.8. I also need to check that this file includes the CTIMGame header. The other camera constants stay here as they are.

The "Level commands of the editor" comment has nothing under it, so I will remove it too. A useful test would confirm that, after start-up, the render device's camera sits at z equal to CTIMGame::kGameCameraZ and looks at the origin.